The test file has two spots that break the project's formatting conventions. The permissions call in the read-only test runs past the column limit, and a loop in the system test puts its body on the same line. Reformat both so the formatter check passes and the tests read consistently.

Two places in this test file don't match how the formatter would lay them out. In the read-only-state test, the std::filesystem::permissions call combining owner_read and group_read sits on one line that is probably over the configured column limit. In SystemTest, ClockRandomAndMemory writes the loop that checks randomBelow(7) against 7u as a single-line for statement with the EXPECT_LT on the same line. The formatter probably wants the loop body on its own line and the long argument list wrapped with the continuation aligned under the opening parenthesis.

This is whitespace only. The arguments, the permission bits, the loop bound of 1000, and the assertions stay exactly the same, so behaviour and test results cannot change. I'll keep the fix to these two spots and not restructure anything else. No new test is needed; the existing ones just need to keep compiling and passing, and the format check should come out clean.